The source is formatted inconsistently from file to file. Trailing comments, closing-namespace comments, template headers, empty braces and wrapped argument lists all follow different habits. I want the code brought to one mechanical style so that hand alignment stops drifting and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In the JobStep struct, the trailing comments on the Kind enumerators and on the members are padded by hand. They sit at different columns, such as `ListEdit edit;` with a long run of spaces or `sizeBefore` aligned with `memoNo` and `memoBytes`. A formatter will not keep that alignment. It puts a fixed three spaces before each trailing comment. The other files I am touching follow the same rule: `}   // namespace`, `template <class T>` joined onto the declaration line, `{ }` for empty bases, an unindented `requires` clause, and long `runner.run` lambdas broken after the open paren. MemoRemove already has three spaces, which is the target width, so the rule just needs applying everywhere rather than fixing each line by hand.

This change is whitespace only. Member order, types and defaults in JobStep stay the same. That matters because encodeJobs streams the fields in a fixed order behind kMagic and kVersion, and that order must not move. I should still check that the build is unchanged and that a round trip through encodeJobs and decodeJobs gives the same bytes. The existing tests should pass without any edits.